When a window has no ratings column, the certificate, the specification sheet and the command-line rating text each fill in their own placeholders. These are "XXXXXXXX" for the summary rating, "??" for the weight band and "npd" for the element number, impacts and CO2. Each document also reads the ratings rows its own way. The three copies have already started to drift in small ways. I want one shared definition of what a document shows for a ratings column, fall-backs included, so that every output stays identical and a future change is made once.

Right now SpecificationSheetDataOf checks ratingsColumn < 1. If that holds, it assigns three file-local constants, kNoSummaryRating, kNoWeightBand and kNoElementNumber. Otherwise it reads the summary, weight-band and element-number rows through a local RowField helper over CsvField. The certificate record has the same branch with literal strings and its own FieldOfRow, which bounds-checks the row. The rating text in the command-line output uses an orFallBack lambda over w.ratings. So the same fall-back rule lives in three places, along with two slightly different row readers. One reads with lines.value(row). The other does an explicit range check that also rejects negative rows.

I will put the column reading and its fall-backs in a shared data header, column_ratings.h. The ColumnRatings struct moves out of the rating code into it. It gets a ShownRatingsOfColumn(lines, column) that returns the values a document prints, and a ShownRatings(ratings, rated) for callers that already hold the raw ratings. FieldOfRow moves into table_text, so there is one row reader, and a shared no-rating text replaces the scattered "npd" literals. I am not just sharing the three constants. That would leave each caller repeating the "column > 0" test and the row reading. Here the sheet only copies three fields out of the shared result, and its local constants, RowField and the bre_ratings_rows include all go.

The one edge to keep is the boundary: column 0 and negative columns both count as unrated, and every caller must agree on that. A test should pin each document's placeholder text for column -1 and 0. It should also pin real values for a valid column, and show that a table too short to reach a row reads as empty rather than failing.